The settings tests, and several other test files, no longer match the project's own formatting style. Long string arguments, crowded case tables and some declarations are laid out by hand. Running the formatter over these files therefore gives a large diff of pure layout, and that noise hides real changes in review.

The wanted outcome is that these test files come out unchanged when the formatter runs over them. No test may change what it checks, no case may be added or dropped, and every expected value and message string must stay exactly as it is.

The settings test file builds its input in several places from long string literals. One is the INI text in OutOfRangeValuesTakeTheirDefaults. Another is the Colum block in LayoutFromTheFile, where kDesigned sits as the trailing argument. These literals start on the same line as the call and carry on past the column limit, and the continuation lines are lined up by hand. The case tables in ColumnOrderIsMadeAProperOrder and FilesFromOtherEditors squeeze a description and a long braced list onto one line. The formatter would break these differently, so each run leaves a diff that has nothing to do with behaviour.

I think the fix should be to let the formatter decide the layout and to take its output as it is, not to retouch lines by hand. Hand edits would only drift again, and the other test files that change alongside this one get the same treatment. Their includes are sorted, trailing comments are aligned, and a one-statement block is collapsed. One convention for every test file is better than a mix of personal styles. The result is not always prettier. For example, `struct stat st{};` becomes `struct stat st {};` in Exists and in the before and after variables of WhatIsNoRegularFileIsPassedOverAtOnce. I keep that as it is, because fighting the tool would defeat the point.

Most of the rewrapping is harmless. The long Parse and ParseSettings literals move onto their own lines, and kDesigned gets a line of its own. Each column-order case puts its name, its input list and its expected list on separate lines. The lines vector in FilesFromOtherEditors is padded into columns. The range-for over the stale temporary names in SaveRemovesStaleTemporariesOfItsFile breaks after the colon. The lone-surrogate case puts its name on a line of its own. None of this changes a token, only the whitespace between tokens.

The one place I check with care is the "binary" case. It builds its bytes from two adjacent literals, "\x7F" and "ELF\x02\x01\x01\0\0\0\0", with an explicit length of 12. Those literals have to stay separate, because E is a hex digit. If they were joined into one literal, the escape would read as \x7FE and change the bytes. The formatter puts each literal on its own line, which keeps them separate, and the length 12 and the appended "AutoStart=1" stay where they are. The expected state NotRead and the message "holds NUL bytes: it is not text" also stay put. Every other message string, such as "is UTF-16 text that does not decode", should come through exactly as before.

In the other files the same rules apply. The includes are reordered, but the set of includes is the same, so nothing should come to depend on include order. Still, I want to build to be sure. The ScanData case table gets its lambda with two statements spread over several lines. Its cases keep the same order, and the same expectations apply to each.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes as before, with the same count of tests and cases. A second run of the formatter over these files should also produce no further changes. If a format check is wired into the build, it probably needs a look so that it covers the test directories too, but that is separate from this reflow.